When a parsed command line has its values written back in a different order, the blanks after the command word stay in place and do not travel with the value they belonged to. The spacing of the rewritten line is then wrong. Each value should keep the blanks written before it.

Today ParseLine stores the blanks between the command word and its first value in the operator's Gap. That happens for every non-label line. For "echo   x" the test expects a Gap of "  ", while the first value's Before does not hold them. When GetLine emits the values in another order, the Gap stays right after the word. The value that was first then loses its leading blanks. I want, for a command written value by value, the blanks to sit in Values[0].Before and Gap to stay empty. That applies when there is a Command, no SubOperators and at least one value, and the command is not a comparison or ":".

I am restricting this, not moving Gap for every line. For IF, FOR, labels and comparisons the Gap probably means something structural, so those keep it. The fuzz checker compares values against generator output. It has to sort them, because the generator writes catalogue order. It should compare Before only for those plain commands. Emptying Gap means empty views reach TQVXShortText::Set, so memcpy has to skip an empty view, which may have no data. The tests pin "echo   x" to an empty Gap, Before "   " and unchanged Text. They also pin "dir /s\t *.txt" rewriting to "dir\t *.txt /s".